`tessaline-cli printers` lists each printer's papers, sources, color modes and numeric print qualities, but it does not give the names that `tessaline-cli print` should accept for choosing paper, media, source, quality, borderless and color or mono. So when someone wants to print a layout with settings other than the ones saved in it, they cannot find out from the CLI which names are valid. The listing, in both text and JSON, should show the driver's own names for qualities and inks, and should mark which papers are borderless, so that what `printers` prints can be passed straight to `print`.

Today RunPrinters loads each named printer with ExtensionLoad, fails with kPrinterNotAvailable if that returns nothing, and stores only the name and x->Caps in a ListedPrinter. PrintText and PrintJson then print Caps: papers with id, name, size and margins, sources, color modes, and the qualities as bare integers. None of that tells a user which quality name or ink choice the print command will take, and nothing says whether a paper is borderless.

The print command is gaining --paper, --media, --source, --quality, --borderless and --color/--mono. Those options resolve names through a shared print-choices module, with ListChoices and ApplyPrintChoices. The listing has to show the same names that print resolves, or the two commands will disagree. So I won't rebuild names from Caps in this file. I'll include print_choices.h, add a ListedChoices member to ListedPrinter, and fill it with ListChoices(*x). That way there is one source of truth for what counts as a quality, an ink, or a borderless paper.

It seems ListChoices needs an opened extension and not just a loaded one. The driver's own choice names probably come from the open driver rather than the cached Caps. So I'll call ExtensionOpen(*x, kOpenPlain) right after the load, and treat a failed open the same way as a failed load: the same kPrinterNotAvailable message and kExitFailed. That is a behavior change. A printer that loads but won't open used to be listed from Caps alone, and now it fails the whole command. That matches how print would fail on it anyway. I should check whether kOpenPlain is the right mode for just asking questions, and whether the extension gets closed cleanly when it goes out of scope.

For the output, the paper table stays keyed on Caps.Papers, and borderless is looked up by id in Choices.Papers. IsBorderless returns false when no id matches, so a paper that Caps has but the choice list lacks just shows as not borderless. In text it appends ", borderless". JSON gets a boolean "borderless" field on every paper. After the numeric qualities I'll print "Qualities (--quality): " and "Inks: " lines, joined with commas by NamesText. When a list is empty, the line ends right after the colon, which is fine. The existing "Print qualities" integers stay, so nothing that parses the old output breaks.

In JSON, the new arrays go under "printQualities" and "inks", because "qualities" already holds the integers and reusing that key would break consumers. Each entry has id and name, plus keyword only when it is non-empty. Leaving out empty keywords keeps the output tidy for drivers that have no keyword concept.

Tests should check that the text and JSON for a fixture PPD printer include the quality and ink names exactly as print accepts them, and that a name listed here round-trips through `print --quality NAME`. They should check that borderless papers are flagged and others are false, that an empty choice list gives an empty JSON array, and that a printer that fails to open exits with the not-available message. The test helper's PPD reader is moving off regex and now trims tabs too, so fixture PPDs with tabbed values should parse the same way the driver sees them.